The straight-line distance tool (mode 5) and the view's road distance each keep their own copy of the distance-box handling. Each has its own box pointer, its own running total and its own mouse-move handler that updates the band and the box. Both tools are meant to show the same thing as the pointer moves: the band's length and the total so far. Today that shared behaviour lives in two places, which means any fix has to be made twice and the two tools can drift apart.

Right now CDistanceTool and CRoadDistance both derive from CMeasureLineTool, and each declares the same pieces. Each has a unique_ptr to an IDistanceBox and an m_totalKm. Each has a GetTotalKm/GetBox accessor pair and a private ShowDistances wrapper that forwards its own m_box into CMeasureLineTool::ShowDistances. Each also has an OnMouseMove that calls MoveBand, then shows GetDistanceKm(LastPoint(), m_cursor) with the running total. The two OnMouseMove bodies are identical. The base ShowDistances takes the box by reference only because the base doesn't own it.

I will put an intermediate class, CDistanceMeasureTool, between CMeasureLineTool and the two tools. It owns m_box and m_totalKm, the accessors, OnMouseMove, and a ShowDistances that lazily creates the box from the view's window. I chose a separate class rather than moving everything into CMeasureLineTool because that class is probably shared by other line tools with no distance box, and they shouldn't carry one. Both tools' constructors must call the new base, and their OnMouseMove overrides go away. The by-reference box helper and the IDistanceBox forward declaration and includes also go. The new class's destructor has to be out of line so the unique_ptr of an incomplete type compiles. OnLButtonDown in each tool still updates m_totalKm and calls ShowDistances(0, m_totalKm) itself.

Tests should pin that a mouse move that MoveBand rejects returns 0 and leaves the box untouched. A move it accepts should return 1 and show the band's segment with the unchanged total, in both tools. When the view has no window, no box should be created.